When the IEEE registry package is installed but none of its files can be read, the device details still say "no IEEE registry on this computer (package ieee-data)". That tells a user who already has the package to install it. The missing vendor should give the real reason instead: the registry is there but could not be read.

Today vendorSource, for a row that was not enriched, asks only whether vendordb::localVendorsFailure() is non-null. Any load failure then becomes "no IEEE registry on this computer (package ieee-data)". The cause is that the failure pointer carries no distinction between "nothing installed" and "installed but unreadable". Parsing the error message to tell them apart would be fragile. The vendordb side is gaining a RegistryState (NotLoaded, Loaded, NotInstalled, Unreadable), and localVendorsFailure is going away, so I switch on localVendorsState() instead.

An enriched row returns empty first, as before. NotInstalled keeps the ieee-data text. Unreadable says the registry could not be read. NotLoaded and Loaded give nothing, because while loading we cannot yet say why, and a loaded registry has no failure to explain. The switch lists every state, so the compiler flags any state added later. The About dialog uses the same wording. The new vendordb test pins down the shared state going to Unreadable. A details-level check that each state maps to the right note would probably be worth adding here too.